Today a networked game can only be set up by clicking through the "Сеть" dialog: "Создать игру" with its port, or "Подключиться к игре" with server and port. That makes it slow to start several copies by hand, and impossible to script or test a hosted game end to end. The program should accept `--host <port>` and `--join <server:port>` on its command line. With these, it should host or join straight away, exactly as if those dialogs had been answered.

Today the work of hosting and joining sits inside the button handlers of CNetSetting. OnButtonCreate runs CCreateGameDlg, then stores m_MaxPlayers, updates IDC_STATIC_MAX, disables connect and calls m_dp.Host with the dialog's port. OnButtonConnect runs CConnectGameDlg, restarts the peer, remembers the typed server and port, converts the server to CP1251 and calls m_dp.Connect. Nothing can reach that logic without a modal dialog. I'll lift each tail into a public Create(maxPlayers, port) and Connect(server, port), and have the handlers call them. A command-line path then shares the exact behaviour, including the fresh peer, the typed-address memory, re-enabling connect when a port is in use, and BeginWait versus ResetDialog. Re-implementing these steps in the startup code would drift from the buttons. The code that parses `--host`/`--join` and splits server:port still needs a look when I wire it in.

On the test side, ProgramPeer gains an optional argument list that is passed to QProcess::start. Existing callers stay unchanged. The test finds a free port by briefly listening with a QTcpServer. It starts a host with `--host port` and polls until `address` reports that port, since startup takes time. It checks that the dialog stands open with "Игра работает!" as after creating a game, and accepts it. It then starts a guest with `--join 127.0.0.1:port` and polls for `players 2` on the host and "Вы в игре!" on the guest.